When mulzo-batch works from a list of files whose names are relative to the list's folder, the size check for the undo journal measures those names from the current working directory instead. The total can come out wrong, often too small, so a run the journal cannot hold may still start as undoable. The check should measure the files the run will actually touch, and count only regular files.

Right now `ChooseJournal` calls a local `ListedBytes(names)` that runs `::stat` on each name as given and adds up the regular files. The run itself resolves names against `list.Directory()`, so when that folder is not the working directory, relative names point somewhere else or nowhere, and the byte count passed to `skorvane::batch::JournalCanHold` does not describe the run. The app has its own `ListedBytes(folder, names)` that opens the folder and uses `fstatat`, but it counts any entry, not just regular files. Two copies that disagree is how this happened, so I want one shared version in the replace-run core: folder-relative through `fstatat` like the app's, and regular files only like the batch's. The batch then passes `list.Directory()` into `ChooseJournal`, and the app drops its copy and declaration.

Absolute names still work, since `fstatat` ignores the directory descriptor for them. One difference is that if the folder cannot be opened, every name counts as zero, absolute ones included. That probably doesn't matter, because the run cannot proceed in that case either. A test should list relative names in a folder other than the working directory and check that the total matches their sizes, and that a listed directory adds nothing.